The header comment on the evaluator's Unwind convention says every error is an ErrorThrown exception. That is no longer accurate. Errors can now also come back as an unwind code when a try takes them that way. Readers need the comment to give the real rule so they handle both paths correctly.

The comment at the top of this header explains the contract every evaluation routine follows. A routine returns Unwind::none on completion, or the code for the non-local exit in flight, and the caller returns that code at once without touching the stacks. It then says flatly that errors are ErrorThrown exceptions. Errors now also travel as a code, Unwind::error, so the comment has to say when each path applies. A code is used when the nearest try takes errors as codes and no trace is installed. An exception is used otherwise. Inside actions and natives, an error stays an exception until it reaches their call.

I'm only rewording the comment, and I keep the "keep" versus result-slot description as it is. The evaluator code that produces and consumes Unwind::error still needs checking against this wording. That includes the trace condition and the conversion at the action and native boundary. A test should check that try catches an error both with and without a trace installed, and when the error is raised from inside a native.